The on-screen window tests use a helper that repeatedly raises and re-activates a window until it gets focus. That hides real focus bugs, because the tests cannot tell whether a window took focus by itself when shown. The helper should only show the window and wait for it to become active, so a window that never takes focus fails the test.

Right now showAndActivate shows the window and waits for it to be exposed. Then, up to five times, it calls raise() and activateWindow() and waits 2000 ms for activation. Because the helper asks for focus itself, a window that never asks for focus still passes, and the splash and about tests cannot show whether these windows take focus on their own. I'll replace it with showAndWaitUntilActive, which shows the window, waits for exposure, and then waits once, for up to 5000 ms, for activation with no activate calls. The old comment about retrying goes too. I'm renaming it rather than keeping the old name so that every caller visibly changes meaning.

Every caller needs the new name. That includes the splash test fixture, the backdrop in the centring test, and the about-window test. The splash must still become active after openSplash. I'm also adding activeX11Window, which reads the active X11 window id through xdotool getactivewindow and returns an empty string if the process doesn't start. Tests can then check which window really has focus at the window-manager level.